When a calculation pass reports warnings, refused inputs, or missing inputs, the fields involved look like every other field. The user has to read the status bar and guess which input is meant. Each named field should show a coloured frame and a tooltip explaining why. An opened project should show the same marks.

Today the main window header declares the widget map, the file menu and the close flag, and nothing that tracks what a pass said about individual fields. I'll have the window count pass reports published by the form and, on each one, recompute marks from lastPass(). Problems, warnings and missing inputs are grouped per field, and the strongest mark wins. I'll remember which EditDWidgets I marked so the next pass can clear the ones that dropped out. Clearing must restore the field's own hint tooltip. A vector of widgets is enough for that; I don't need to rescan every widget. Missing-input text needs rewording per field so each input says which result needs it.

File commands run no pass, but a load publishes an empty report. I'll compare the counter before and after the command. If it changed, I'll run a pass as if the user had left MaoD. I'll swallow CalculationError there and put back the changed flag so loading doesn't dirty the project. The EditDWidget frame painting and a new Errors include go with it. Tests should pin down three things. A warning marks the field and clears when it is fixed. A missing input names its result. An opened project is marked but stays unchanged.